Parts of this file, and some others in the project, do not match what the code formatter produces. Several statements run past the column limit, and some wrapped lists are laid out by hand in a way the formatter would redo. Any developer who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The wanted outcome is source that the formatter leaves untouched, with the program's behaviour exactly as it is now: every syscall name still routes to the same handler.

The `Replayer` code here works. The trouble is layout only. Long statements exceed the column width: the one-line loops that register "open"/"openat"/"creat", "ftruncate"/"truncate", the chmod family, the unlink family and the rename family; the ternary that picks `base` in `Resolve`; the early `return NotModelled(call)` in `OnDescriptorOnly`; the `Resolve(...)` initialisers in `Chmod`, `Unlink` and `Rename`; and the `numbers.emplace(...)` call in `ReadFolders`. Judging from the statements that stay on one line, such as the `to` initialiser in `Rename`, the limit is probably 100 columns. The long array of ignored syscall names is also wrapped by hand, not in the column-aligned form the formatter prefers for a braced list of strings.

The fix is to run the formatter and accept what it gives, not to rewrap lines myself. I could hand-wrap each long line more neatly, but that brings back the same problem: the next formatter run would move them again. The other files I am touching at the same time show this is not just wrapping. In some places the formatter joins lines that were split, such as the `KV_ASSERT` macro, or moves a break, as in the `IsTheFileRead` return expression. It also reflows arrays, such as the media and paper-type tables. So its output is the standard, even where I might have chosen differently.

Concretely, the syscall list for `Ignore` becomes a grid with six names per row, aligned in columns. The list for `OnDescriptorOnly` is repacked after a break following the loop variable. The short registration loops that overflow have their `handlers.emplace` moved onto a second line without braces, which matches the formatter's choice and the brace-free style the file already uses for one-statement loops. The long initialisers break after `=`, and the `emplace` call in `ReadFolders` aligns its second argument under its first.

The real risk in a whitespace-only change is an accidental edit to content. In the ignored-names array, a dropped or duplicated string would silently change which calls are treated as harmless. A name that vanishes would probably fall through to whatever handles unknown calls. A name added twice would be harmless with `emplace`, but it would still be a change. So I will check that every string literal, and its order, survives the reflow. The order does not matter to a `std::map`, but keeping it makes the check easy. I will do the same check for the handler pointers attached to each group. Inside the `Resolve` calls, the `bAt ? ... : ...` arguments must keep the same operands and indices, so that `Chmod`, `Unlink` and `Rename` still resolve the same argument slots.

Beyond this file, the same formatter pass covers the other sources changed alongside it: the strace parser, the point enumeration, the backup helper, the input-file helper, the benchmark, the assertion header and the printer option tables. Those edits are also whitespace only. Nothing in the build or in any interface needs to change.

For verification, the existing replay and parser tests should pass unchanged, because no token moves. The useful new check is that running the formatter over the tree now produces no edits. If the project has a format-check step, that is what it should enforce. A test that dispatches a sample of the reflowed names through `Handlers()`, for example "utimes", "fremovexattr", "creat" and "renameat2", and asserts the expected handler would show that the reflowed lists still register every name.